With --watch, when an edited game source fails to compile, the old build keeps running, and the only notice goes to the terminal. Someone watching the game window cannot tell that their edit was rejected. The window itself should say that the source does not compile and that the errors are on the terminal. The note should go away once a later edit compiles.

Today restart_if_changed handles a failed compile by calling note_sources so the same text is not compiled again. It then prints a line to stderr saying the game goes on until its source compiles, and returns. Nothing changes on screen. The host side now offers set_overlay, which volcado draws over the presented frame without touching the game's own frame. I use that here. On failure I set a short multi-line note saying the source does not compile, the errors are on the terminal, and the game goes on until it compiles. On the success path I clear it with an empty string before reset_runtime. That way a fixed source removes the note and the restarted game shows clean.

Writing into mem or the game's frame would corrupt what the game draws, so the overlay is the better choice. The compiler errors stay on stderr, where they are readable, and the window only points there. I also move osdep.h into alphabetical order in the includes. A test runs headless with --dump-frames and breaks the source. It should pin down that the newest dumped frame has ink in the top band while the compile is failing. Once the fix compiles, the game restarts.